The peer-library header is out of step with the project's formatter settings. Running the formatter on it rewrites the multi-line registration macros, realigns their line-continuation backslashes, and splits the short `VersionWord` helper onto several lines. Because of this, any unrelated edit to the file picks up a batch of whitespace noise, and a format check would flag it. I want the file to match what the formatter produces, with no change in behaviour: the macros must expand to the same declarations, and `VersionWord` must compute the same value.

`VersionWord` is currently written on a single line at namespace scope, and it returns `major << 16 | (minor & 0xFFFFu)`. The two macros, `VNTR_PEER_REGISTRATION` and `VNTR_PEER_LIBRARY`, have their continuation backslashes aligned at a column narrower than the formatter's limit. `kUserValues` is wrapped across two lines, and the `kRegistration` span is initialised with `{ kRegistrationRecords }` on the last macro line. These shapes look hand-aligned, or aligned to older settings. The current formatter puts the backslashes further right. It also keeps the `kUserValues` initializer on one line, because it now fits. It breaks the braced initializer of `kRegistration` onto its own lines. And it gives `VersionWord` a multi-line body, probably because the style does not allow short free functions on one line.

One option is to wrap the macros in formatter-off markers and keep the hand layout. That would leave the file inconsistent with the rest of the project, and the markers would need ongoing care. The better fix is to take the formatter's output exactly as it comes. That way later runs are idempotent, and diffs to this file show only real edits. I am not tuning the configuration here either, since that would ripple into other files.

The main risk is inside the macros. Every line except the last must end with a backslash that has nothing after it. Trailing whitespace after a backslash would break the continuation and turn the rest into stray code. The last line of `VNTR_PEER_REGISTRATION` is now the closing brace of the `kRegistration` initializer, and it must stay without a backslash. The string concatenations must also come through token-for-token. These include `NAME " Core Engine"`, the `"SOFTWARE\\Vantre\\QBL SDK\\" NAME` key paths, and the value counts 3 and 2. Only whitespace may move.

No logic changes anywhere, so nothing else should need editing. Other files that expand `VNTR_PEER_LIBRARY` should compile exactly as before. It is worth checking whether sibling headers have the same old alignment, because they would probably need the same pass.

For verification, the formatter run on this file should make no further changes. Every peer library that uses these macros should still build. A compile-time check would pin the behaviour down. It can confirm that `VersionWord(1, 2)` still equals `0x00010002`. It can also confirm that an expanded `kRegistration` still has two records, with 3 and 2 values respectively.